The service keeps no record of requests to join circles. A user who applies to a circle, or is invited to one, leaves nothing in the database for the owner to act on later. The store needs a place to keep these circle requests. Existing databases must gain it on upgrade, and new ones must have it from the start.

CServiceStore builds each table object on its own named connection, m_strConnection. schemaSteps() returns an ordered CSchemaSteps with two steps. The first, tables, creates the tables. The second, circleCreated, adds the circles' creation time. I am adding a CCircleRequestTable member with an accessor, circleRequests(), so the apply-circle handling has somewhere to record requests. Databases already at the circleCreated step would never run a changed first step, so the request table has to come from a new third step appended after circleCreated. Reordering the steps or editing an old one would break databases that are already upgraded.

The new step calls m_circleRequests.createSchema(). On failure it sets strError to "cannot create the circle requests". It probably needs to be idempotent, because a fresh database may reach it right after the table-creation step. In the initializer list, m_circleRequests sits between m_circles and m_directory, matching the header's declaration order so that construction order stays consistent. Tests should open both a fresh database and one stopped after circleCreated, and confirm that the request table exists afterwards. They should also cover the apply path end to end, for example refusing a join from the circle's creator, who is already a member.